The SocketCAN backend handles classic CAN only. Frames are read and written through a raw socket that never carries CAN FD frames, so a user whose interface runs CAN FD cannot see or send FD traffic through the library. Other tools on the same interface do see it. A session opened with a data-phase bitrate (canable_initFD) should receive and transmit FD frames on a real SocketCAN interface, as it can on the simulated bus. A classic session should keep behaving as it does now. Without this, FD hardware is only half usable.

Today SocketCanBus takes a non-blocking raw CAN socket that is already bound, plus the interface name and a listen-only flag. It exposes read() and write() over classic records, lastReadTimestamp(), readErrorEvent() and status(). The header comment says plainly that only classic data and remote frames reach the reader and that CAN FD frames are never delivered. The socket is opened without CAN_RAW_FD_FRAMES, so the kernel hands it nothing but can_frame-sized structures. The Backend interface now gives a session fdMode(), readFd() and writeFd(). openSocketCan now takes a dataKbps, where 0 means classic. The SocketCAN session has to say whether it is in FD mode and has to override the FD entry points.

I'll pass the mode into the constructor as a fourth argument, fdMode. The comment will note that CAN_RAW_FD_FRAMES is already on in that case, because turning it on belongs with the socket setup in the open path. It will be stored as the const member m_fdMode, and fdMode() returns it. I could write a separate FD session class, but read and readFd share the socket, the stamps, error-frame handling and the failure reporting. So I'd rather factor the syscall work into two private helpers. receive() fills a canfd_frame and reports the kernel's byte count in `size`, so the caller can tell an FD frame from a classic one, and it waits until a steady_clock deadline. send() writes `size` bytes of whatever kernel structure within writeTimeoutMs. read() and readFd() both build on receive(), and write() and writeFd() on send(). That keeps the existing write timeout and the error-frame path (takeErrorFrame on a can_frame) in one place. It also means a forward declaration of canfd_frame and an include of chrono in the header.

The edge cases are these. In FD mode, read() must pass over FD frames rather than truncate them, because the classic record cannot hold more than 8 bytes. readFd() on such a session delivers both kinds. Error frames still arrive as classic-sized structures and must keep feeding the error queue whatever the mode. writeFd() is only called with records that fdRefusal() has accepted, so it can trust the length and the flags. It still has to pick the classic or the FD structure size based on CANABLE_FD_FDF. Own frames stay undelivered as before.

Elsewhere, openSocketCan needs the data-bitrate path. The netlink side now parses IFLA_CAN_DATA_BITTIMING and IFLA_MTU and can set both timings in one request. The open path also has to set the socket option before it constructs the session. The thread-use comment needs readFd and writeFd added.

Tests should cover several things. A classic session behaves exactly as before. An FD session on vcan round-trips 12, 48 and 64-byte frames with BRS through readFd. read() on an FD session skips an FD frame and returns the next classic one. writeFd of a classic record on an FD session arrives as a classic frame. Error frames still show up through readErrorEvent in FD mode.